The FTP window's menu still has its item texts as plain hard-coded English: File, Change Local Directory, Change User Settings, Switch Remote Server Type, Save Directory List to File, Exit, Help, User Manual, and About Quillmere. The translation tooling cannot find them. So when the application runs in another language, this window's menus stay in English while the rest of the interface is being made translatable. These captions should be picked up as translatable strings in the same context that the other windows use.

In the FtpWindow constructor, each menu item is built from a name and a literal English caption, for example mnuItemFile with "&File" and mnuItemAbout with "About Quillmere". Nothing marks these literals, so Qt's string extraction never sees them and no translation catalogue can offer a localized label. The same gap exists across the project's other forms: the game table, the local FTP dialog and the user settings dialog. Those are being converted at the same time, all in one "text" context.

I will wrap each caption in QT_TRANSLATE_NOOP("text", …) and include platform/translation.h, which is where the macro comes from. I am choosing the no-op marker over an immediate tr() call for two reasons. The menu item constructor takes a plain const char* caption in a member initializer, and marking the string keeps its value unchanged at construction. Translation can then happen wherever the caption is finally shown. That render path probably looks up the "text" context, and I still need to check this, because otherwise the strings are only marked and never translated. Using one shared context means "&File", "Exit" and "&Help" get a single translation across all windows. The "&" mnemonic markers stay inside the source strings so translators can place them.

The control names such as "mnuItemFile" must stay untranslated, because they are identifiers. The menu stays in English without a catalogue, since the strings keep their values. A test should confirm that the menu captions still equal the English literals without a catalogue, and that with a test catalogue loaded for the "text" context the rendered menu shows the translated labels.